The program writes its log, and keeps its settings and the scratch script for the encoder, next to the executable. When it is installed somewhere the user cannot write to, logging fails with an exception, and a diagnostic line can break a conversion. Writable files should go to a per-user data folder, while bundled tools stay in the program folder. A failed diagnostic log write must never abort an operation.

Right now TAppFunc holds a single Folder string, taken from the running executable's folder or passed in. WriteLog opens Folder + "log.txt" for append and throws EInOutError if the open or the write fails. Callers such as GetOutputFolder and AssembleCommand call WriteLog directly for what are only informational messages. So a read-only install folder turns "Output directory ..." into an exception halfway through a conversion. I want TAppFunc to hold a folders object that knows both the program folder and the data folder, and to ask it for the log file path. Joining the file name onto a string by hand is what fixed every file to one place. I keep a string constructor that means one folder for both, which is what tests using a temp folder need. WriteLog still throws for callers that must know the write failed. I also add a noexcept TryWriteLog that catches std::exception and returns false.

The best-effort call sites move to TryWriteLog. TCommonLib, LoadProductInfo, MissingCompanions, StartUpdate and OpenHelp take the folders object in place of ProgramFolder. evc.exe resolves from the program folder and the script file from its own accessor. Tests should check that the log lands in the data folder, and that TryWriteLog returns false rather than throwing when that folder is missing.